When a 24-bit Wave64 file plays through the engine, GStreamer's sfdec decodes it as 16-bit samples, so the low 8 bits of every sample are lost. Deep Wave64 files (24- and 32-bit) should reach the rest of the pipeline with their full resolution.

Today the header declares holdFirstBufferUntilLinked, which connects to playbin's deep-element-added signal. For aiffparse and sfdec, the handler holds each one's first buffer until the path to the sink exists, and it stops the first read until decodebin has finished plugging. sfdec fixes its output format to S16 before anything else whenever downstream accepts that, so a 24-bit Wave64 is cut down. Adding another signal hookup elsewhere would be possible, but the same handler already sees sfdec's src pad. So I add a downstream-query probe there. It narrows the answer to sfdec's caps query to native-endian S32 and F32. That makes libsndfile use its int or float reader, which keep every bit of 16-, 24- and 32-bit files. If the intersection comes out empty, I leave the answer untouched so negotiation can't fail.

The function now does more than hold a buffer, so I rename it mendPullModeReaders and rewrite its comment. The call in GstEngine's makePipeline needs the new name too. A test should make a 24-bit .w64 with sox and run it to PAUSED through a playbin that has the mend applied. It should then check that the current caps on sfdec's src pad are S32 or F32 in native endianness, and that the state change succeeded.